When a script fails before the modules have been told it exists (for example, it overflows the call-depth limit while still loading), the modules still get an unload notice for it. Modules should only hear of unloads for scripts they were told were loaded.

When HandleStackOverflow stops a script, it logs the error and hands the script to CScriptingManager::HandleScriptFailure. That function calls ScriptUnload on the module manager whenever the script has a VM. But the manager only calls ScriptLoad after CSquirrel::Load has returned, and the script's first run probably happens inside Load. So a failure at that stage sends modules an unload for a VM they never saw. The m_bStackOverflow flag is set in HandleStackOverflow but never read in this file. It does not say whether modules were told about the script, so I'm replacing it with a flag that does. Any other reader of m_bStackOverflow still needs a check.

The manager is what talks to the modules, so it should own this state. It marks the script as announced right after the ScriptLoad step, and only calls ScriptUnload when the script is announced. CSquirrel just stores the flag, which starts false in the constructor. Other unload paths that call ScriptUnload directly may need the same guard, so I'll look at them too.

A test should cover three cases. A script that overflows during its initial load gets no ScriptUnload. A script that fails after loading gets exactly one. And onScriptInit is still called as before.